The parcel watch store speaks code page 936 text at its interface but keeps UTF-8 in its file. Every parcel number, name, company, phone and trace entry is converted on the way in and on the way out. A character that GBK cannot represent, whether the user typed it or a courier service sent it, is lost or mangled before it reaches the file. The watch store and its callers should work in UTF-8 throughout and keep every character exactly as given. The tests should check texts as plain UTF-8.

Today the WatchStore interface takes and returns `Text`, which is code page 936, while the SQLite file holds UTF-8. In the store's source file, `ToFile` turns non-ASCII `Text` into UTF-8 with `Code_GbkToUtf8`. `FromFile` turns it back with `Code_Utf8ToAnsi`, or, when the string contains a zero byte, goes through UTF-16 and `Code_Utf16ToGbk`. ASCII takes a shortcut both ways. `ParcelId`, `AddOrUpdate` and the rest bind `ToFile(...)` values. The change detection for company and phone compares `ToFile(*changes.company)` with the stored string.

The problem is the round trip itself. GBK covers only part of Unicode, so any name, or any trace context a courier service returns, that contains a character outside it cannot survive. The store is supposed to record what it was given, and the header comment already concedes that failure reasons are UTF-8 lines, so the interface is inconsistent too. The file side is already UTF-8, so the simplest fix is to make the interface UTF-8 as well.

Another approach would be a lossless conversion on the boundary, keeping `Text` and somehow escaping unmappable characters. That keeps the encoding dance and still cannot represent everything as code page 936. Dropping the conversion removes `IsAscii`, `ToFile`, `FromFile` and the includes for code pages and UTF-8 helpers. The binds take the strings directly, with `value_or(std::string())` for absent fields, and the company and phone comparisons become plain string comparisons. `ParcelChanges` and `ParcelSummary` switch to `std::string`, and so does the `AddOrUpdate` signature. The header comment should say that texts are UTF-8 in the file and in the interface. Probably `ParcelTraceEntry` and whatever feeds the store from the command line and the query code also need a look, so that callers stop converting to GBK before handing text over.

Edge cases: the old code took care with embedded zero bytes. Passing `std::string` straight through and binding it with its length should keep them, as long as `Bind` uses the counted size; that is worth confirming. An empty company given explicitly must still clear the field, while `std::nullopt` must still keep the old value through the `COALESCE` update. A new company or phone must still make the parcel due at once, and the same name given again must not. Ordering by the greatest time is untouched.

The tests shift accordingly. The `Gbk(...)` wrapper goes away and literals are compared as UTF-8. `Text(...)` becomes `std::string(...)`. `Entry` builds its context from the UTF-8 directly, and `IdOf` and the `find` lambda take `std::string`. In the check tests, `FakeService` keys its replies and records the numbers it is asked for as `std::string`. The `handed` and `asked` vectors become `std::vector<std::string>`.

The tests should pin down a few things. `TextsAreKeptAsUtf8InTheFile` must still read "运单|妈妈的书" and the trace text back from the raw database unchanged. `HostileEntriesAreStoredAsTheyCame` should still return control characters and quotes byte for byte from `History`. The add/update test should confirm that an empty string clears the company while the name and phone remain. It would also be worth adding an entry whose characters lie outside GBK and checking that it comes back out of `List` and `History` identical to what went in.